Allocating functions that produce pixel buffers hand back raw pointers that carry an unwritten obligation: the caller owns one reference and must wrap it right away, or it leaks. Every caller of the canvas-extension helper, the effect painters and the resampler repeats the same adopt-and-detach ceremony, and any slip, such as an early return or an exception thrown before wrapping, leaks a buffer or releases it twice. I want these functions to return owning handles, so that ownership is plain at every call site. Buffers built for a document that is then abandoned must always be freed.

At present `Extension` allocates through `PixelBuffer::Allocate`, wraps the result in `PixelBufferRef::Adopt`, fills it, and hands back a raw `PixelBufferPtr` by calling `Detach`. Both callers, `New` and `Shifted`, wrap that pointer in `Adopt` again. The loose reference passes through each handoff outside any owner. If something throws between allocation and adoption, or a new caller forgets to adopt, the count drifts. `ResizeImage` does the same thing with a `std::vector<PixelBufferRef>` that it fills from `QuadWarp::Resample` results, and detaches every entry by hand once the document is built.

The cause is that `PixelBuffer::Allocate`, and the functions built on it, return a type that says nothing about ownership. I am changing `Allocate` (and `Layered`) to return `PixelBufferRef`. The effect painters, `Painted` and `Blurred`, become owning returns as well, and the effect cache drops its manual `ReleaseImages`. With that done, `Extension` just returns its `PixelBufferRef`, and `New` and `Shifted` assign it directly with no `Adopt`.

The one place a detach is still needed is where a document built by `Make` takes over the buffer's reference. `PlainLayer` gets the borrowed pointer through `Get()`. So after `Make` succeeds, the local handle gives up its reference, and if `Make` throws, the handle still frees the buffer. Those `Detach` calls now cast to void with a short comment. I suspect `Detach` is being marked so that a discarded result is flagged, and the cast records that dropping it is deliberate here. This needs checking against the handle's declaration. In `New` without a background, `image` stays empty, so detaching it has to be harmless, and I should confirm that.

For `ResizeImage` I could keep the vector of refs, moving each resampled handle in and reading back `.Get()`. A small owning collection is clearer, though. `PixelBufferSet` has an `Add` that takes the handle and returns the borrowed pointer, and one `Detach` for the whole set. I also give the lambda its own `Resampled` result, holding a borrowed `Pixels` and the `Placement`. Then `copy.Image` and `Opaque(r->Pixels)` keep receiving plain pointers, while ownership stays in the set. This relies on `ResampleResult::Pixels` now being an owning handle that can be moved out, which I need to confirm in QuadWarp. Every `return nullptr` path, whether from a failed resample or `StaysValid` rejecting the new placement, leaves the set to release everything it made when it is destroyed.

Beyond this file, every other caller of `Allocate`, `Layered`, `Painted`, `Blurred` and `Resample` has to stop adopting the returned value, or it will double-adopt. Any caller that still holds a raw pointer needs `.Get()` or a move. `GaussianBlur` is called with `painted.Get()` and returned from `Blurred`, so it probably returns a `PixelBufferRef` too. I will go through the build errors rather than trust a search.

Tests should pin the live buffer count, the process-wide counter that `Allocate` and `Release` maintain. After creating and then dropping documents through `New` with and without a background, `Shifted` with and without a fill, and `ResizeImage`, the count should return to where it started. The most important case is a `ResizeImage` that fails partway, after one layer has been resampled and a later one is rejected. It must return null and leave the count exactly as it was before the call. A `Shifted` that extends the canvas with a fill should leave exactly one extra live buffer, held by the document.